A template check has to read a document through the engine interface: each range's text, which Word story it belongs to (main text, header, footer, notes, text frame) and the text of its tables. It also has to close a document while discarding any changes. Today the interface offers none of this, so such checks cannot be written against Word or the Writer engine.

The abstract Range lets me only find-and-replace and copy the first page as a picture, and Document only offers close(). A checker needs to read a range's text, know its story in Word's WdStoryType numbering, and list its tables. So I am adding text(), storyType() and tableTexts() as pure virtuals on Range, and closeWithoutSaving() on Document. I keep Word's numbers, with 5 for a shape's text, because the Word backend can pass StoryType straight through and the Writer side can map its stories to those same numbers.

Every implementer has to follow. WriterRange takes the story type in its constructor, and addStory needs one too. The deadline wrappers have to forward each call through mGuard.request. The fakes need configurable story types and tables, with shapes answering 5. Writer's close() never saves, so closeWithoutSaving() can just call it. The test should confirm that the reads go through the deadline thread and return the fake's values.